The program's display title "Kelvo" is hard-coded in many places. Several source files each keep a private `kTitle` constant, and elsewhere the literal is written inline. These cover message boxes, tray tips and balloons, the application name and the About text. The About box also hard-codes the version string. The title and version should each come from one shared source, so that renaming or re-versioning the program cannot leave some dialogs showing stale text.

In this file the anonymous namespace defines `kTitle` as "Kelvo". `updateTrayTip` uses it, joining it with a newline and the lunar date when that date is non-empty. `FormShow` uses it for the startup balloon when `earlierStarts < 10`, and `hideToTray` uses it for the no-tray information box. Another translation unit defines its own identical `kTitle`. Others pass `QStringLiteral("Kelvo")` straight to `MessageBox::critical` or `setApplicationName`. The copies can drift apart.

I'll use the shared `programTitle()` helper from widgets/QtText.h and drop the local constant. `updateTrayTip` keeps the same shape: the bare title when there is no lunar name, otherwise title, newline, lunar name. I won't move `kTitle` into one header as an exported QString, because a function avoids static-initialisation ordering between translation units. The message bodies still say "Kelvo" literally, for example the balloon text and the no-tray notice. I'm leaving those alone for now. This file also gains an include of storage/ReminderFile.h. That is probably because declarations it relies on now live there, as several other files swap reminders/MissedReminders.h for it, and this still needs a check.

A test should pin down that the tray tip is exactly the title when the lunar name is empty. It should also check that the title-plus-newline form appears otherwise, and that the About text's placeholders %1, %2 and %3 fill in the title, the version and the home page in that order.